When a held-back TextureAtlas or font XML fails to build at the end of a queue run, the asset manager reports the failure under the document's root tag, not the asset's name. Failures should be logged and recorded under the name of the asset that supplied the document.

Today `process` sorts out XML whose root is "TextureAtlas" or "font" and pushes only the `XmlPtr` onto the run's shared `xmls` vector. At the end of the run `processXmls` stable-partitions atlases first, then `processXml` builds each one. When `buildFromXml` throws, the only name it can recover is `rootName` of the document. So both the log line and `fail(name, "parseError", name)` say "TextureAtlas" or "font" instead of the asset. Users then can't tell which file broke, and `failedAssets` holds a bogus entry. The entry name is known in `process` but is dropped. I could look the name up again later, but pairing it with the document when it is held back is simpler. So I'm adding a small private `HeldXml` struct holding the name and the xml. I'll update the `xmls` type in `processRawAsset`, `Run` and `Entry`, and have the partition predicate read `held.xml`.

The log message changes to "Could not build from '<name>': ...". A test should queue a file named pathless.xml that holds just `<TextureAtlas/>`. It should check that "pathless" shows up in the parse errors and in `failedAssets`, and that the trace contains the new message.